A settings path that is a symbolic link pointing to itself, or any other path whose kind cannot be told, is treated as a missing file. The settings are then saved there, replacing the link. Such a path should be refused with a clear message, as other non-regular paths already are. That message should also appear on the console, not only in the window.

Today problemOf calls std::filesystem::status with an error_code and returns no problem when the path does not exist or is a regular file. For a loop of links, status fails and gives a file_status of type none. fs::exists on that status is false, because a none status does not count as known. So the loop looks like a missing file. The SettingsStore constructor then opens a QSettings on it, and a later save would write a regular file over the link.

I check for file_type::none before the existence test and return a problem built from the path and error.message(), using the same wording as the other refusals. I test the status type rather than the error code, since the type is what wrongly passes the existence check. When problem_ is set, the constructor also writes it to std::cerr, so a run without the window still shows why settings are not kept. The test should create a link that points to itself and check two things: the message contains "Too many levels of symbolic links", and the path is still a symlink afterwards.